The save-to-disk benchmark measures nothing real. The save now refuses to run unless the blank slot that pads the file is loaded, so every iteration probably returns at once. The benchmark should time real saves and report an error when a save fails.

Right now BM_SaveToDisk loads the bench officer file and then calls SaveAllOfficers in a loop, with the result passed only to DoNotOptimize. Saving now needs the blank slot that pads the file, and without it the save is refused before anything is written. The session here never loads it, so each iteration probably just returns false and the timing shows only a quick refusal. Nothing in the benchmark checks the return value, so this goes unnoticed.

Before the loop I will load the slot with LoadBlankSlot from BUSHO_BIN_DIR into session->BlankSlot and set BlankSlotLoaded from the result's ok(). That means including core/data/roster.h. I would rather not throw when the slot fails to load. Instead I check each save inside the loop, and on failure I call SkipWithError and break. A missing slot, or any later failure, then shows up as a benchmark error and not as a misleading figure. The file load keeps its current throw.